In the open-flags test table, the trailing comments on the first two cases are not aligned with each other, and other test files have lines that do not match the project's formatter output. I want the test sources to match what the formatter produces, so formatting checks pass and review diffs stay free of whitespace noise.

In the cases table of OpenFiles.FlagRulesAndCodes, the comment after the "no access value" entry sits two spaces after its comma. The comment after the "a bit without a meaning" entry is pushed much further right. The formatter wants consecutive trailing comments lined up in one column, so I re-space both so their comments start together just past the longer entry. The entries themselves, their flags and expected codes stay exactly as they are, so test behaviour cannot change.

I also run the formatter over the neighbouring test files instead of hand-editing them, because it rewraps the flags loop in the directory test, the long "exists" lambda entry, the ZYK_CODE macro and the code-name map in its own style. Hand-matching that is error-prone. Nothing new needs testing; the existing suites only have to still build and pass unchanged.